Each calculator reads its entry boxes in some way, lenient or strict, but that choice is only implied by the compute code. Auto Costs, like the other calculators, should declare per box how its seven entries (Text1–Text7) are read, all leniently. The point is to make that choice explicit and checkable.

Today this header pulls in computation.h and regionalsettings.h from calc/common. It declares AutoCostsEntries, whose seven strings map to Text1 through Text7. How those boxes get read is decided only inside the computation. The headers are moving to core, where the reading kinds now live under core/numbers, so I point the includes at core/computation.h, core/numbers/regionalsettings.h and the new core/numbers/reading.h. Next to the struct I publish an inline const FieldReadings keyed by the box names, matching the pattern used for Sales Tax, Appliance Cost and the others. Every Auto Costs box is Lenient, because none of them is singled out the way Home Loan singles out its money amounts as Strict.

I could have tied the readings to struct members. But the other calculators key by widget name, and Area even lists boxes from several tabs, so a string key is what they share. The compute function's signature stays as it is. A test should check that the table has exactly Text1 through Text7, all Lenient, so a box dropped from the list is caught. The call sites that include the old calc/common paths still need a look.